New photos in a watched folder are sometimes announced before they are fully written, and complete ones are sometimes held back. Readiness is judged from the name's extension and from an end marker near the end of the file. A camera JPEG with an embedded preview, a multi-picture JPEG with trailing data, or a network copy that sets the file size first and fills in the bytes afterwards is misjudged. I want a photo announced only when its bytes form a whole JPEG or PNG, whatever its name says. A file that is still changing must keep waiting. Announcements should reach the page on the main thread.

Today `wait_for_complete_photo` runs a loop per photo path on its own thread, with an injected `Pacing` clock and sleep. It posts `photo-added` to the app handle from that thread. Each poll looks at the size. Once the size holds across two polls, the file counts as done in two cases: a JPEG-named file has FF D9 within about the last 62 bytes, or a PNG-named file ends in IEND. Otherwise the file counts as done when it has been steady for more than 2 s. Because a detached thread per photo refers to the app, the command test fixture leaks its `HeadlessApp` on purpose so the handle outlives those threads.

The readiness rule is the real problem. FF D9 near the end says little. A preview JPEG inside an EXIF block has its own FF D9, and a file cut at that point ends in one. A multi-picture JPEG keeps whole images after the first EOI, so a valid photo with more than 62 trailing bytes waits the full stability period. The type also comes from the extension, so PNG bytes under a `.jpg` name are treated wrongly. A copy that preallocates the file and then writes over it keeps the same size the whole time. Size alone then reports it as steady while it is still full of zeros or half filled. The modification time has to count as a change too.

I plan to base the decision on the bytes. The format comes from the content. A JPEG is walked segment by segment to its real end, past embedded previews and multi-picture trailers. A PNG is walked chunk by chunk to IEND. The size and mtime must both match the previous poll before anything is read. That leaves two fallbacks. Bytes of neither format count as done after more than 2 s of steadiness. Bytes that begin a valid header but never reach the end wait longer, more than ten seconds by my numbers, because that looks like a write in progress. A file of zeros falls in the long period too, as a preallocated file would. The 60 s limit and giving up on an empty or vanished file stay as they are.

I also want to separate the rule from the threads. A `ReadinessPoll`, built from a path and a start time, answers `poll(now)` with a `PollResult` of wait, ready or give_up. It keeps no clock and never sleeps. A test can then step virtual time in a plain loop, and the elaborate `VirtualTime` and `Pacing` stubs go away. A `ReadyQueue` with a bounded set of workers runs these polls and hands announcements to the main queue. That replaces one thread per photo and lets the fixture own its app normally. The watch tests then drive `main_queue()` to receive events, and the payload, link and `on_watch_event` checks probably move to the worker tests.

Some paths are not regular files. A folder must never be opened. It reads as neither format, so it passes on after the short period, and the announcement step then finds no regular file and sends nothing. A FIFO would block a reader, but its size is 0, so it is given up like an empty file after the time limit. A file deleted while it is polled is given up at once, and a path that was never there is given up at the first poll.

These tests should pin the exact poll at which each case becomes ready: one sleep for whole files, including ones with trailing bytes, multi-picture files and mismatched names, 15 sleeps for neither format and 68 sleeps for a readable header with no end. The boundaries should show that exactly the period is not enough. A growing file whose chunks each end in FF D9 must wait for an unchanged size. A file whose mtime keeps moving at the same size is given up. A preallocated file filled over 30 polls becomes ready at the first steady poll after its last byte.